The curve cache that the measure functions share is process-wide and is never freed. Once a long value list has been read, its points and parsed curve stay in memory after the caller has dropped both the gauge and the list. Kept curves should live only as long as the measure object that read them.

Today `read_curve(value_list)` looks in a single static deque of up to `kKept` entries. Each entry holds the points tuple and the parsed `Curve`. The deque is never freed, so a large curve stays alive until other reads push it out. If none come, it stays until the process exits. I plan to key the kept curves by the measure object `self`. Each entry gets a weak reference whose callback erases that entry when the gauge dies. An object whose class takes no weak references gets no cache at all and is read afresh each time. A global limit would shrink the waste but would still keep memory for dead gauges, which is why I prefer ownership by the gauge.

Because of this, every caller has to pass `self`. That includes `get_shouyi_list`, `get_delta_shouyi_list`, `day_pairs`, the drawdown and volatility measures, and the declaration in the header. A test should drop a gauge and check that its curves are freed. It should also check that two gauges reading the same list do not share an entry, and that an object without weak-reference support still gives correct results.